The race sounds (the obstacle crash booms and the lightning thunder) still go straight through the Win32 PlaySoundA call. That keeps the race code tied to a Windows header. The race files should play their sounds through one shared race-side path, with no platform call of their own, so sound behaves the same wherever the game builds.

Today, when the ship lands inside an obstacle's hit box (along between 55 and 65, across between -1.5 and 1.5) and settings.soundOn is set, Obstacle::update calls PlaySoundA with SND_ASYNC. It picks Boom1 or Boom2 by gameRandom() % 2. updateSky does the same for lightning with Boom2, one time in six. Both files include platform/win32.h only for that call. I will move the playing behind a small race sound function in its own header. Each call site then passes just the file name, and the win32 include goes from both files.

I keep the soundOn check and the random choices at each call site. That way the odds and the gameRandom() draws stay as they are. If the check moved into the helper, the lightning's % 6 roll and the boom pick would be drawn even with sound off, shifting other random use. The new function still needs a proper backend and a look at how it resolves "Data/..." names, probably through gameFilePath, so installed copies find the wavs. A test should confirm that a hit still lowers barLevel and still explodes, and that the named file reaches the sound path only when sound is on.